When the player window opens, the embedded map browser starts up inside the map panel's construction. That start-up blocks the window thread for a good part of a second, so the main window paints late and a recording passed on the command line starts late too. The window should appear first, with the recording opening right away. The map browser should start after the first paint, while the video engine plays on its own threads. Code that asks for the map page or sends scripts before the browser exists must keep working: those requests wait and take effect once the browser is up.

Right now the CHtmlMapDlg constructor does everything at once. It creates the QWebEngineView, wraps it in a SilentPage, sets the settings, adds the view to a fresh QVBoxLayout, watches the view's children and connects loadFinished. It also sets up the zero-interval single-shot flush_timer_. LoadPage resets the state, sets state_ to kLoading and calls page_->load. The expensive part is the QWebEngineView creation, and it happens on the window thread before the dialog can paint. Callers also assume view_ and page_ are never null.

I plan to split the constructor. The layout and flush timer stay in the constructor. The view and page creation moves into a private CreateBrowser. A BrowserStart argument defaults to kNow, so existing callers and tests keep the old behaviour, and the dialog can pass kOnRequest. A public StartBrowser creates the browser once, returning early if view_ already exists. LoadPage still drops pending scripts and moves to kLoading when no browser exists yet, but it only records load_wanted_ and returns. StartBrowser then issues the deferred load and clears the flag. CreateBrowser adds the view through layout(), because the constructor now owns the layout. I prefer this to lazily creating the browser inside LoadPage, because LoadPage is probably reached early and would bring the blocking start-up back.

Edge cases need care. Scripts that arrive before the browser must stay queued. RunScript and FlushScripts probably only flush in kReady, which cannot happen before loadFinished, but I still need to check that they never touch page_ while it is null. view() now returns nullptr until start, so its callers need a look. On the dialog side, StartMapBrowser runs after the first paint and the command-line open, or from timer 105 once no delayed start is pending. Tests should pin down these cases: with kOnRequest, view() is null until StartBrowser. A LoadPage call made before StartBrowser results in exactly one load afterwards. A second StartBrowser call does nothing. Scripts queued early are executed once the page is ready.